The pack command always uses as many threads as it likes, and users have no way to cap it. That matters on shared machines or when keeping CPU load down. The user should be able to set a maximum thread count on the command line, with the default staying at one per processor. A bad count should be reported as a usage error, and archives must come out identical whatever the count.

Today parse_pack_command knows -s, --carry, --no-carry, -f, -v and -q, and nothing that limits threads. main goes from parsing straight to pack_one for each job. So I'm adding a workers field to PackCommand, where 0 means one per processor, and main will pass it to set_worker_limit before packing. The parsing follows what -s does: "-j N", "-jN" and "--threads=N". The value goes through a strict decimal check that allows only 1 to 4096, rejects signs and trailing junk, and caps the length at four digits so it can't overflow. I'm not using std::stoi because it accepts "2a" and leading whitespace. The help text needs a new line that also says the archives don't depend on N.

The test should pin down the default of 0, all three spellings, and the usage errors. The error cases are a missing value, 0, "-2" taken as the separate value, 5000, "2a", and a bare "-j" with no file at all. The "-j x" case is worth a comment: "x" is consumed as the count and fails to parse. It is not mistaken for a job.